Several binding functions repeat the same hand-written pattern: a try/catch that closes a project, file or response quietly and rethrows on failure, then a separate close on success. This file even keeps its own private copy of that helper. Attribute lookups with a default are done inconsistently, and module attribute lookups don't say which module they read from. I want one shared way to close a resource on every path and one way to read optional attributes. Behaviour should stay the same, with less copied code to keep in step.

Right now remove_vantorel_inputs opens a vantorel project and wraps the matching and removal in a try block. The catch calls a local close_quietly, which closes the project under an nb::error_scope, throws away any error from close, and rethrows the first exception. On success it calls project.attr("close")() directly. The same few lines appear inline in json_options, open_project, build_vantorel_inputs and twice in fetch_url. The connector has its own attr_or that returns the fallback only on AttributeError, while this file uses nb::getattr with a default. Those two may not treat other exceptions the same way, and that needs checking. count_vantorel_inputs calls module_attr("etree") and xml_parser() with no module named.

I'll move the body into a shared closing(resource, fn) helper. It runs the callable, closes quietly and rethrows if the callable throws, and on success closes normally so a failing close still surfaces, just as the old explicit call did. It has to pass the callable's return value through, because json_options needs the loaded document back and fetch_url needs within_cap. With that in place the local close_quietly goes away here. open_project still needs a shared close_quietly for its reset_spec failure. The label lookup moves to a shared getattr_or in place of nb::getattr, and the connector's attr_or is replaced by that same helper. module_attr now takes module_name explicitly, and the XML parser call becomes safe_xml_parser(). I still need to confirm both exist under those names for every caller.

Tests should check that the project is closed exactly once on success and once when export_to_xml raises. When close itself fails after an earlier error, the original error must still reach the caller. A missing or empty label must fall back to the file name, and an error other than AttributeError while reading label should propagate. A malformed XML file should still count as 0.